The SANE-backed and virtual TWAIN sources each have their own copy of the code that ends a native transfer. That code copies the DIB into a movable global block, passes the handle back, and moves to the transferring state. The two copies can drift apart. Both sources should finish a native transfer in exactly the same way, including how they fail with TWCC_LOWMEMORY.

Today SaneSource::NativeXfer and VirtualSource::NativeXfer end with the same block. It returns Fail(TWCC_LOWMEMORY) when the DIB is empty. Otherwise it allocates a GMEM_MOVEABLE qx::GlobalBlock and locks it with GlobalLockGuard, failing the same way if the lock fails. It then copies the bytes, writes the released handle through the TW_HANDLE pointer in data, sets imageDone_, and moves state_ to SourceState::Transferring before returning TWRC_XFERDONE. Each class also declares its own imageDone_.

I'll move that block into one protected DsmSource::HandOverNative(image, data) helper and move imageDone_ up into DsmSource. Each NativeXfer then only builds its DIB and hands it over. A free function won't work, because the tail touches Fail and state_, which both sources already get from DsmSource, and imageDone_. The two copies are identical, so behaviour shouldn't change.

Other uses of imageDone_ in the derived classes, such as the ENDXFER and reset paths, will now reach the base member. I still need to check those paths and confirm nothing else in DsmSource shadows that name.

Tests should cover both sources:
- a normal native transfer returns TWRC_XFERDONE with a handle holding exactly the DIB bytes, and the source ends up in the transferring state;
- an empty DIB fails with TWCC_LOWMEMORY and leaves the state unchanged.